The object browser has no way to save or reload the tree as it stands. When someone has picked seeds, trimmed branch limits and expanded the nodes they care about, all of that is gone once they switch models or close the window. We want Tree > Save View and Tree > Load View. Save View should write out the model, the branch limits, the seeds and which nodes are expanded. Load View should open that model and rebuild the same tree with the same nodes expanded. A view file that is bad or does not fit its model must leave the current model and tree untouched. The flat tree cannot be saved as a view.

Right now SetActiveModel does everything in one pass. It closes m_members, builds a local CurrentModel, reads the keys and the help file, and moves the result into m_current on every exit path, including DatMissing and a failed help-file read. That works for opening a model from the menu. A view load needs something different: I have to open the view's model, fill its arrays, resolve the stored seeds against it, and only then decide whether to replace anything. If I called SetActiveModel directly, the browser would already be on the new model by the time I found out the seeds don't match.

So I'll move the body into a private ReadActiveModel(libraryName, CurrentModel&). It clears `m` first and then fills it, and never touches m_current. SetActiveModel becomes a thin wrapper: close members, read into a local, move it into m_current, return the result. The three scattered `m_current = std::move(m)` lines collapse into that one assignment. Menu opens behave as before, because every path already assigned m_current. I'm deliberately not building a second ObjectBrowser or adding snapshot/restore. Reading into locals and committing at the end is simpler and keeps the "nothing changes on failure" promise easy to see.

LoadView first checks the seed count, from 1 to kMaxViewSeeds, and then calls ReadActiveModel into `next`. It fills a fresh ObjectModel's objects and reads the nonleaf counts from next.infPath at defaultDepth. Then it fills the edges, resolves the seeds with ViewSeedNodes, and applies the stored branch limits. Any error returns before m_members.Close() and before the member moves. DatMissing gets the same critical message the open path gives, and returns TreeChange::None, again with nothing replaced. After committing, I call CreateNodes(kMaxLevel, false). Passing false keeps the stored branch limits rather than rereading counts from the INF file. Then I call DisplayTree with the seed count as the level count.

The unlinked-edge warning currently sits inside FillArrays. LoadView fills its own arrays and should warn the same way, so I'll pull the warning into TellUnlinkedEdges. I'll call it only after m_current is set, because the message uses m_current.datPath.

Expanded state needs a place to live. DisplayExpanded today returns nodes 0..m_displayExpanded-1. I'll add an optional m_viewExpanded that LoadView sets after its DisplayTree call, and have DisplayExpanded return it when it is present. DisplayTree resets it, so any later rebuild goes back to the usual behaviour. The view's expanded flags are clipped to min(view.expanded.size(), m_nodes.size()), so a short or long vector can't index out of range. CurrentView goes the other way. It refuses when no model is open, when there are no seeds, and for the flat tree. It records baseName as the model key, each object's branchLimit and each seed via MakeViewSeed, and it resizes the caller's expanded vector to m_nodes.size(). The header, the hooks' RunCommand cases for SaveView and LoadView, and the view_commands source that reads and writes files all change along with this.

Tests should cover several things. A save followed by a load reproduces the seeds, the branch limits and DisplayExpanded. A view whose seeds don't resolve returns an error and leaves m_current, m_model and m_seeds as they were. A view with a missing DAT returns None and changes nothing. Zero seeds, or more than kMaxViewSeeds, are rejected. An expanded vector that is longer than the node count is clipped. The flat tree refuses to save. After any ordinary DisplayTree, DisplayExpanded goes back to the prefix list. A plain SetActiveModel must still set m_current on DatMissing, as it does now.